Several places split text into lines with their own copies of the same rule: CR LF, LF and a lone CR each end a line, and a final line break adds no empty line. This happens in the translator, in the list text line source and in the streamed list reader. The copies can drift apart. Every text file should be split by one shared rule, so the translator, list loading and batch runs always agree on line boundaries.

Today the translator has a private `splitLines`. `ListLines` has a `forEachListLine` template and a public `splitListLines`. `StreamedListSource` keeps its own `isLineBreak` over `char16_t`. All of them carry the same rule. I am moving that rule into one platform header, `platform/TextLines.h`. It will provide an `isLineBreak` on `QChar` and a `forEachLine` that hands out each line as a `QStringView`. `ListTextLineSource` gets each line start by subtracting the text's `constData()` from the view's data pointer. The streamed reader wraps its UTF-16 units in `QChar`. The translator's local splitter goes, and its callers move to the shared helper.

With `splitListLines` gone, the streamed-source tests can no longer compare against the whole-file loader. They should list the expected lines for each case instead. They also compare every chunk size against one read whose chunk is bigger than the whole file. The edge cases need checking: empty text, a text that is only line breaks, a text ending in a lone CR, and a CR LF split across a chunk boundary.